The import's user-facing texts are spread across the import code as hard-coded Chinese literals and global constants, so none of them can go through Qt translation. We want every text the core shows (failure, success, empty-plan, refusal and progress) collected in one place and passed through translation, so the wording is kept consistent and can be localised.

Today this header declares ImportFailureText along with two extern QString constants, kImportSucceeded and kEmptyImportPlan. The import source defines them, and it also builds its refusal, category-kept, partial-delete and progress strings inline with QStringLiteral. Being globals, these are fixed at static initialisation and never pass through tr(). The common messages header is becoming the single home for core texts, under a Core translation context, so I move the declarations there. I make them functions rather than constants so that translation is looked up at call time, after a translator may have been installed.

The header now includes the messages header, but callers that used the old names no longer compile, because those names are gone. They must switch to EmptyImportPlanText(), ImportSucceededText() and ChooseExistingCategoryText(). The window compares the refusal against ChooseExistingCategoryText(), so both sides must return the same string. The command-line CliText strips prefixes by text matching, so its texts must also match. A test should pin down that each function still returns the same Chinese text as the literal it replaces.